The benchmark and the standalone profiling driver each carry their own copy of the setup code: the seeded noise generator, the stereo/effect parameter setup, the block-processing call, and the "loud note, then silence" pre-roll. The copies have already drifted; the two pre-rolls run slightly different lengths and read different offsets. I want both programs to share one definition of this setup, so that a benchmark result and a profiler run on the same settings put the plugin in the same state, and later fixes apply to both.

Today the benchmark defines its own `noise` (an LCG that turns `seed >> 8` into a float in roughly [-1, 1)) and a `run` helper that wraps `processReplacing` at an offset into the input buffers. It sets `kStereo` and `kEffect` through `setParameter`, and for `kSilenceAfterNote` it runs 512-frame blocks while `done < 44100`, zeroes both inputs, and then runs more blocks while `done < 5 * 44100`. The profiling driver has a byte-identical `noise`. Its `runFrames` builds the same in/out pointer arrays inline, and its pre-roll calls `runFrames` with 44032 and then `5 * 44032` frames, using offsets modulo `l.size() - block` rather than `kNoiseFrames`. So the same idea is written twice, and the block counts and offsets already differ between the two.

I'll move all of it behind a shared `bench` header. It will hold `configure` for the two parameters, `noise`, `process` for one block at an offset, and `settleAfterNote`. Both programs then include that header instead of `gravelix.h` directly. I prefer this to keeping `run` local and sharing only `noise`, because the pre-roll is the part that has drifted, and it is what decides whether "silence after note" means the same thing in both tools. `settleAfterNote` only gets the plugin and the two input vectors. It will probably have to derive its read offsets from the vector size, since the benchmark's buffers are `kNoiseFrames + 512` long and the driver's are `1 << 16`. With one definition, at least one program's pre-roll length will change a little from what it does now, and that is intended.

One edge case matters. Both callers go on to use `l` and `r` as the measured input, so `settleAfterNote` has to leave them zero-filled. If it doesn't, the silent case quietly turns back into noise. `process` needs the offset plus block to stay inside the buffer. The benchmark keeps its `offset % kNoiseFrames` wrap, and the driver keeps its `l.size() - block` wrap. Any other benchmark or tool that still defines its own `noise` or pre-roll probably needs a look too.

A test should pin down several things. `noise` must give the same sequence for the same seed, and its values must stay in [-1, 1). After `settleAfterNote` both inputs must be all zeros. `configure` must leave `kStereo` and `kEffect` at 0 or 1 as requested. Finally, one `process` call should give the same output as calling `processReplacing` directly with the same pointers.